The fast plist reader can give answers that depend on the C locale of the host process. If the embedding application sets a locale that uses a decimal comma, a value such as <real>1.5</real> can come back wrong instead of matching what plistlib returns. In some single-byte locales, non-ASCII bytes can also pass the DOCTYPE public-identifier check, although plistlib's rules allow only ASCII there. Integer, real and DOCTYPE handling should depend only on ASCII and on the document itself, whatever locale the host has set. Anything the fast path cannot reproduce exactly should be left to plistlib.

The fast path hands parsing off to plistlib by throwing Defer whenever it is unsure. Three spots in it still go through locale-aware C functions. parse_integer uses std::isxdigit to validate hex digits. parse_real checks the text against its own grammar and then calls std::strtod with a null end pointer. The public-identifier check in the DOCTYPE scanner uses std::isalnum. A Python program can call locale.setlocale, and that changes the C locale for everything in the process, including us. With a decimal-comma locale, strtod probably stops at the '.' and returns only the integer part. Because the end pointer is thrown away, nothing notices and a wrong number comes back. In some locales isalnum also accepts high bytes, so the public-identifier check can accept text that plistlib would reject.

For the character classes, I'll write small ASCII-only predicates next to is_name_start and is_name_char. Calling setlocale or uselocale myself would touch state the host owns, so I won't do that. For the real number, std::from_chars from <charconv> is the right tool, because it never consults the locale. It does not accept a leading '+', which our grammar allows, so I skip one before calling it. I'll also start checking the result. If the error code is set, or the parse doesn't reach raw.data() + n, I throw Defer. That covers out-of-range values, overflow and probably underflow too. plistlib then decides those values itself through Python's float, and I don't have to guess what a libc returns in those cases.

Dereferencing the first character should be fine, since the grammar check above has already run and std::string data is null-terminated. The hex path keeps strtoull. Once the digits are known to be ASCII hex, base-16 parsing shouldn't depend on the locale, and the errno and INT64_MAX checks stay as they are. Other locale-dependent calls elsewhere in the file, or in the rest of the project, still need a look.

Tests should set a decimal-comma locale where one is installed, then parse <real>1.5</real> and check the result is 1.5. They should also cover a real with a leading '+', and a value far out of range such as 1e400, to confirm the output matches plistlib. Finally, a public identifier containing a byte at or above 0x80, tried under a Latin-1 locale, should give the same result as plistlib.